The signature loader mishandles definition lines that contain É or Ì. When stored, those letters turn into LF and CR bytes, and the reader treats a bare LF as a line break, so one entry splits in two or gets lost. Names and folders also come out as raw Windows-1252 bytes, lower-cased with Latin-1 rules only, which leaves Š and Ÿ as capitals. The tables should use the stored format's real line break, CR LF, and hold UTF-8 text lower-cased over the whole code page, so that names and paths compare correctly with UTF-8 host paths.

Today the loader splits stored content at every LF and drops one CR before it. Each piece is unscrambled and parsed, and the name and folder are lower-cased bytewise with `text::toLower`. The line codec maps a to a + 64, or a - 191 when that would reach 256, so the plain letters 201 (É) and 204 (Ì) come out as LF and CR. Any entry with those letters is cut at a line break that was never written. The byte-survival test works around this by leaving 201, 204, CR and LF out of its sample, and the codec header tells writers to avoid those letters. That is not acceptable for real file and folder names. The codec itself cannot change without breaking existing files, so the reader has to change.

The writer already ends every line with CR LF, so I make CR LF the only line end. A bare LF or CR is then content, a stored É or Ì. The first test becomes `OnlyCrLfEndsALine`: a file written with plain LF gives a single signature named "a", and its location runs on. The directory file written with CR LF still gives two rows, the second with folder "c:\z". The byte test can now include CR, LF, 201 and 204. It leaves out only '|', '=' (the separators) and 255, which still cannot survive the round trip. The adjacent pair Ì É would still store as CR LF and split the line. The format cannot express that pair, and the byte loop never puts those two letters next to each other.

The second fix is the encoding. Tests elsewhere are moving host paths to UTF-8 (the café case in MachineRoot), so the tables should hold UTF-8. I convert each unscrambled line from Windows-1252 at load, before parsing. I could instead keep the bytes and convert at the edges, but then every consumer would need to know which encoding it holds. Because '|' and '=' are ASCII, converting the whole line first and then splitting gives the same fields. The random-table test relies on this: it decodes each line with `text::windows1252ToUtf8` and runs the existing `referenceTable` on the result. The fuzz harness's `plainLines` changes to split at "\r\n" and decode the same way.

Lower-casing now works on code-page letters, not Latin-1 bytes. Š (0x8A) becomes š and Ÿ (0x9F) becomes ÿ. À, Ê and Þ fold, while × and ß stay as they are. The threat name is decoded but keeps its case, so 0x80 comes out as €. The folder is lower-cased too and gets its trailing backslash, so "C:\MixedÄFolder\ABC" becomes "c:\mixedäfolder\abc\". The renamed test checks all three fields.

UTF-8 output can be longer than the stored line. The in-place and into-buffer unscramblers assume equal length, and so does the lower-case expansion that reads whole words into copy slack. They probably no longer fit, so I replace them with a per-character `UnscrambleChar` for readers that decode into their own buffer. The `ExpandLower` test and the fuzz comment about reading past buffers go with them. The convert tool's decode path must also split on CR LF only, dropping a trailing empty piece. Other callers of the removed functions still need a look.

The tests should pin down four things. A bare LF does not end a line. CR, LF, 201 and 204 all survive as content. Names come out in UTF-8 with the full Windows-1252 lower-casing. Random tables match the plain reading after the per-line UTF-8 decode.